Windows are kept wholly on screen only as they show and once more when the window manager frames them. If the program later moves or resizes a shown window, it can end up partly off screen. A common case is a fixed-size dialog that fills in its texts after showing and grows past the edge. Under X11 there is a second problem: a window that is opening can land somewhere other than where the program put it. Programmatic moves and resizes should be clamped too, so every window stays fully visible. Moves and resizes the user makes should still be left alone.

Today ScreenKeeper watches two things. On Show it places an unplaced window and runs KeepOnScreen. If the window is created and framed by a window manager but has no frame yet (FrameStillToCome), it puts the window on awaitingFrame_. On the first Expose of such a window, the filter drops it from the list and clamps once more. Nothing reacts after that. When a dialog with a fixed-size layout gets its texts after showing, or when code calls move or resize on a visible window, no clamp runs and the frame can cross the screen edge.

The first fix is to treat Move and Resize as triggers. I only want those the program causes, so I check that the event is not spontaneous and the window is visible. A spontaneous move or resize comes from the window system. That is either a person dragging the window, or, while the window opens, a late report of a size and place from before the program's last change. Clamping on those would fight the user or undo the program. KeepOnScreen itself moves and resizes the window, and those events come back through the filter. So I set a keeping_ flag around the clamp and return early while it is set, instead of relying on a guard deeper down.

The second problem is how the frame is read. RealFrame returns frameMargins() whenever there is a native handle and the window is not frameless. On xcb, between mapping and framing, the window gets measured against itself and some margins come back negative. That is not null, so FrameStillToCome said the frame had arrived, and the clamp used nonsense margins. RealFrame should return an empty QMargins unless all four edges are non-negative. With that in place, FrameStillToCome is no longer needed. The Expose handler can keep a window on its list, now opening_, until an exposure arrives with a real frame. Until then it clamps with the assumed frame each time the window is exposed. Every Show registers the window again, because the window manager places each mapping afresh. Open also drops stale, hidden or duplicate entries.

The third issue is xcb reparenting. While the window manager reparents, xcb can record the window's place on the root window before the frame has moved there. A resize sent in that window then carries the wrong position, and the window manager moves the window there. So when a programmatic Move or Resize hits a window that is still opening, I set the native handle's position back to the widget's geometry, under the same keeping_ guard. This only happens while the window is opening. After that, the window system's answer stands.

The header comment for KeepWindowsOnScreen has to describe the new triggers, and the comment above ScreenKeeper should state the rule. The X11 test helper that waits for a window to be framed on screen should first wait for exposure and flush posted events, since dialogs grow then. It should also require the X server's client rectangle to equal the widget's geometry, which needs a helper that reads the client geometry from X. Otherwise the misplaced opening window would pass unnoticed.

A unit test should show a dialog and move it a few pixels inside the bottom-right corner of the available area. It should then check that the frame stays inside the area after each of three changes: texts that grow a fixed-size layout, an explicit resize, and a move past the bottom right.